In the add-album wizard, "Read Compact Disc Information" is always enabled. That holds even when the drive has no disc, so the user can press it and get nothing useful. The button should follow the drive. It should be enabled only while a readable disc is present and no read is under way, and its status tip should say why it is disabled. A disc put in later should be noticed without reopening the wizard.

Today buildSongs creates the read button inline and hands it straight to the grid layout, so no handle to it is kept. setReading turns off the wizard's own controls during a read but never touches this button's state. I need to keep the button in a member, m_readButton. A watch of the drive is created in start from the settings, which is probably where the CD timer interval comes from. I connect its changed signal to one helper, showDiscCondition, and call the helper once up front. The helper enables the button when no read runs and the watch reports discReady(), and it puts the watch's reason() in the status tip. I use the status tip rather than the tool tip because the list's buttons already use their tool tips for something else.

The read itself takes the drive, so the watch must not poll during it. setReading therefore pauses the watch when a read starts and resumes it when the read ends, then refreshes the button. The helper guards against a null watch or button, and the pause/resume code guards against a null watch, since setReading might run before they exist. The test should pin down these behaviours. With no disc, the button is disabled and has a tip. After a look with a disc present, it is enabled and the tip is empty. After a completed read, it is enabled again.